When a bottom sheet's content grows taller than the window allows, the whole sheet scrolls as one. In a sheet like "Satış Ekle" or the customer form, the title and the save button scroll away with everything else. On a short window the user has to scroll down to reach "Satışı Kaydet", and loses sight of the header while editing a long cart. Sheets should be able to keep a header at the top and their actions at the bottom always visible, with only the part between them scrolling. A short sheet should still show everything, with no scroll bar and no wasted space.

Today ModalSheet wraps its body_ (padding plus the content) in one QScrollArea that the constructor builds itself. layoutSurface sizes the sheet to the body's height-for-width, or its size hint, capped at maxH. Beyond that cap the scroll area scrolls everything. The content cannot say which parts must stay put, so a header and a save button leave the view together with the rows. My plan is to give content a way to declare three parts: a top and a foot that stay, and a middle that scrolls. A sheet whose content is such a SheetBody does not scroll as a whole.

I could try to pin the header and the buttons inside the existing scroll area, but that fights the scroll area's geometry. The cleaner route is for SheetBody to own a scroll area around its middle only. ModalSheet then places body_ directly in the column with no outer scroll. It detects this with a dynamic_cast of content_. The scroll-area setup (frameless, transparent, no focus, no horizontal bar, autoFill turned back off after setWidget) becomes one helper shared by both paths. scroll_ may now be null, so it needs a default of nullptr, and I should check whether anything else dereferences it. The inner scroll gets a vertical policy of Ignored so it takes whatever is left between the top and the foot, however little that is.

Sizing is the subtle part. The sheet's wanted height can't come from the body's size hint, because the middle's scroll area reports nothing useful. SheetBody therefore computes naturalHeight(width). It adds the top and foot heights, adds the middle's height at that width, and adds the spacing between the parts that are actually present. ModalSheet adds the padding to that and subtracts the horizontal padding from the width. I measure the middle at the width minus a scroll bar's width. If a bar appears once, it narrows the column, text may wrap one line more, and the bar would then never go away. A second trap is that a wrapping label's minimumSizeHint is that of a narrow column and is very tall. The middle widget must report a zero minimum when its layout has height-for-width, or the layout would refuse to shrink the scroll area.

Empty parts must take no room and add no spacing gap, so the top and foot boxes are hidden while their layouts are empty. A hidden widget's layout may not post requests, though. I therefore watch ChildAdded and show the box as soon as a widget goes into it, and re-sync on LayoutRequest and ChildRemoved. When the middle's layout changes, for example when the cart grows, I repost a LayoutRequest on the SheetBody. ModalSheet filters LayoutRequest on parts_ as well as body_ and relayouts unless a drag is in progress. Each part should also keep focus in view, which is probably what keepFocusInView does for the inner scroll; I'll check that.

The callers need to change too. AddSaleSheet puts its header on top, the cart and note in the middle, and the payment type, total and save button in the foot, letting the cart editor place its own pieces apart. The payment buttons' vertical policy has to stop being Fixed so that height-for-width works. The customer sheet puts its header on top, the tabs in the middle and the buttons in the foot. Return then chains field to field and ends on "Kaydet" rather than Tab-ing onward.

A test should open a SheetBody with a header, N label rows and a button, once with few rows and once with many. With many rows, the header and the button must lie wholly inside the window and only the middle scrolls. With few rows, no scroll bar is visible, everything shows, and an empty top or foot takes no room.